The save-flow tests for the information dialog are split across two tests that each build their own settings. The second one plants an extra set of placeholder defaults ("DefName", "DefMod", "DefCreator") only to check the locked-creator behaviour. The field comparisons are also written out longhand three fields at a time. I would like the new-theme and existing-theme cases covered as one scenario that reuses the defaults the first part already establishes, and I want the comparisons to read compactly. The suite should stay easy to follow without losing any of the checks it makes today.

Today InformationDialogOffersTheDefaultsForANewTheme opens an InfoDialogModel on a fresh theme and sees empty fields with the creator box enabled. It then walks the user settings to the point where the next new theme is offered "Summer", "Ann" and "Bob", with German captions once kGerman is in force. A separate test, InformationDialogLocksTheCreatorOfAnExistingTheme, starts over. It writes its own defaults straight into UserSettings, loads an existing theme ("Winter", "Carl", "", "Dora"), and checks four things: the creator box is locked, typing into it does nothing, Use default fills all three boxes and keeps the dialog open, and nothing reaches ThemeInfo until OK.

These two tests share most of their setup. The second one invents a parallel set of defaults that have nothing to do with how defaults actually reach the settings. By the end of the first test the settings already hold real defaults, and they probably got there through the dialog flow rather than by direct assignment. Carrying on from that state makes the existing-theme half check that Use default offers whatever the user saved earlier. That is a more honest check than seeding the struct by hand. So I will fold the second test into the first and rename it to say both things: it offers defaults to a new theme, and it locks the creator of an existing one.

The repeated expression that builds a Fields triple from Field(0), Field(1) and Field(2) appears four times. A small local lambda, fields, taking an InfoDialogModel, makes each expectation a single comparison. I considered a file-level helper, but only this test uses the pattern, so a lambda keeps it local.

A few details need care once the tests merge. The ThemeInfo reference now has to be taken partway through, right before the theme is overwritten with "Winter". The expected values after Use default and after OK become "Summer", "Ann", "Bob". The check that info.name is still "Winter" before OK must stay. Otherwise the test cannot tell "taken on OK" apart from "taken on Use default". Switching the language to German earlier does not affect field contents, only captions, so the later expectations still hold. The creation-date case that follows keeps working as it is, since it builds its own ThemeInfo and still uses s.

After the merge, the test should still pin down the following. A new theme first gets empty fields, then the remembered defaults, with the creator box enabled. An existing theme shows its own texts with the creator locked, and SetField(2, …) leaves "Dora" in place. Pressing UseDefault returns false and fills every box, including the locked one, while the lock stays. Pressing Ok returns true, and only then does ThemeInfo carry the defaults. This matches the tidying going on in the neighbouring suites, where shared rigs and table-driven cases replace repeated setup.